Routing the function keys to an open module window depends on per-window flags and per-window help topics and key-reading rules kept inside the main window. The main window also takes part in switching the window's link button layouts. Each module window should own its help topic, whether it reads keys, and its link layouts. Then the main window just routes to whichever window is open, and adding or changing a window doesn't mean editing the main window.

Today ApplicationEvents1ShortCut checks SecureActive, ReleActive and FireSecureActive in turn. It then calls routeModuleKey with a help topic taken from file-local constants (30, 36, 29) and a readsKeys flag. routeModuleKey does a null check on moduleWindow_ before acting on any key but F1. The host interface also exposes SetLinkPending and SetLinkDown, which the main window forwards to the window's applyLinkPending/applyLinkDown. The main window therefore knows things that belong to each window.

I'll give routeModuleKey a ModuleWindow reference and dispatch whenever moduleWindow_ is set. F1 asks the window's helpTopic(). F6 relies on keyReadSelected() alone, whose base default is false, so the Rele window simply doesn't override it. The factory takes ModuleHost& since a window always has a host. The SetLinkPending/SetLinkDown overrides go away because the window base handles linking itself. The test RecordingHost, the constructors and every factory need updating to match. Tests should pin down that F1 shows each window's topic, that F6 does nothing for Rele, and that no key reaches a window once it closes.